The capture test cases end almost every check the same way. They optionally log a reason at level 4, then log the FAIL banner, then return TPR_FAIL. Each time this takes three or four lines in braces. It makes the cases long and hard to read, and the order of reason and banner has to be remembered at every site. I want each failing check in the capture cases to read as one short statement. The logged output and the returned verdict must stay exactly as they are now, because the family tests look for the line logged right before the FAIL banner.

Right now each capture case, such as CaptureGetCaps, CaptureCreateBuffer, CaptureBufferGetFormat and CaptureBufferStopStart, handles a failed step by opening a block, calling LogFailBanner() and returning TPR_FAIL. Where there is a reason, it first calls g_IShell->Log(4, ...) with a fixed message, for example "FAIL: Position should NOT be zero" or "Memory allocation for the WAVEFORMATEX structure failed". The pattern repeats dozens of times, including inside the looping wrap check in CaptureBufferStopStart and after the message box in CaptureVerifyManual. Nothing is wrong with the behaviour. The cost is noise: the checks that matter are buried in boilerplate.

I plan to add one small file-local helper next to WaveServer(). It takes an optional reason, which defaults to null. If the reason is present it logs it at level 4, then it calls LogFailBanner() and returns TPR_FAIL. Every site becomes a single `return Failed(...)`, and the simple checks collapse to one-line ifs. Putting the reason first and the banner after matches what the sites do today. That matters because the tests in the family suites record "the line logged right before the FAIL banner". The ordering has to be preserved exactly, and the message text has to pass through unchanged, "FAIL:" prefixes included.

I considered a macro that wraps KAVRA_FAILED and returns. It would hide control flow and would not cover the non-KAVRA conditions, such as the acmMetrics result, the allocation, the position checks and the IDNO answer. A plain function returning DWORD keeps the return visible at each site and works for every condition. I also thought about putting the helper in the shared banners support code. But other case families may want different log levels or wording, so for now it stays local to this file.

There are a few details to get right. The reason is logged through a "%s" format rather than passed straight as the format string, so a message that happened to contain a percent sign would still print literally. None of the current messages has one. The helper must not change cleanup. CaptureSetup still releases its objects on scope exit when a case returns early, as it does today, because the return now happens from the same place. In CaptureBufferGetStatus and CaptureBufferLockMultipleSections, setup.Release() still runs before the final status check, and only the failure tail changes. The long GetFormat message now sits on one line, but its text must stay identical.

Other parts of the project are being tidied in the same spirit. The listener and buffer3d test files move their shared helpers into a common scene3d header, and the Owned template moves into a support header. Those are separate edits. This file only needs the helper and its call sites. I should still search the file for any remaining LogFailBanner() calls that follow the old pattern and convert them too, so no case is left half-done.

For testing, the existing verdict tables should pass unchanged. For each capture case under each fault, the result must be the same, and where a reason line is expected it must appear immediately before the FAIL banner. It would be worth checking one case where no reason is given, such as a GetCaps failure, to make sure no stray blank line is logged before the banner. I should also check one case with a reason, such as the position-never-wrapped path, to confirm the exact text and order.